When a message's last failed attempt carries a timestamp in the future, the status line shows only a wait time. The wait is then counted from now rather than from that time. Users cannot tell why, so the line should say that the last attempt's time lies in the future.

Right now the status builder works out the next retry from the last attempt's time, `last`. If `last` is later than the current UTC time, it clamps the base to `nowUtc` before adding `delay` seconds. The clamp follows what the service does: it counts a future time from when it first sees it. The line the user gets, "(wait %u s after failure %u)", does not say this. A user whose stored time is skewed sees a due moment that does not match the recorded attempt time, and nothing explains the gap.

I reuse the `last > nowUtc` check that already drives the clamp to pick an optional suffix, and I add a short comment giving the service's rule. No other branch changes, and when `last` is not in the future the output stays the same. A test should check that a future `last` adds the note and a past `last` leaves the line unchanged.